The test programEmptiesTheTableAtItsEnd sometimes fails before it reaches the program under test. It creates the user's shared-memory table under a fixed runtime folder. When that folder's key clashes with a segment already on the system, the create call fails and the test aborts. This happens when another key collides or when a killed earlier run left its segment behind. The test should set up its table reliably, so that a failure only ever means the program misbehaved.

Today the test makes one "runtime" folder inside a QTemporaryDir and restricts it to owner read, write and execute. It sets the native key of a QSharedMemory to that folder plus "/Quillon_home_SharedMemory" and asserts that create(SegmentBytes) succeeds. The native key goes through ftok, which only combines the path's inode, device and a project id into a key, so distinct paths can map to a key that is already in use. A program that was killed also never removes its System V segment. In either case create returns false with AlreadyExists and QVERIFY2 aborts the test. The cause has nothing to do with the behaviour being tested.

I don't want to attach to the stale segment and reuse it, because it may belong to something else and hold unrelated data. Instead I try a series of folders, "runtime-0", "runtime-1" and so on, up to 20 attempts. Each gets the same permissions, and I stop as soon as the table is attached. Any create error other than AlreadyExists still fails the test immediately, so real problems stay visible. After the loop I verify isAttached and report errorString if every attempt collided. The chosen runtime path has to stay in a variable, because the rest of the test presumably passes it to the program as its runtime folder. I should check that later uses still refer to that variable.